The resumed-drawing tests build spoilt files by rewriting the stored image stem of saved bytes, and they do this with a helper written locally in the test file. Other tests that need to craft graph files with a chosen stem probably need the same rewrite. Keeping a private copy here invites the copies to drift apart in how they parse the leading path and stem strings. I want one shared test-support way of replacing the stored stem in saved bytes, and I want these tests to use it. The stem-rejection cases must keep checking exactly the same messages as before.

Today the test file defines `with_stem`. It reads the path string and the old stem from the start of the bytes with `read_string`, writes the path and the new stem back with `write_string`, and then appends the rest of the bytes from the position where reading stopped. The spoilt-stems test uses it to build six cases from `later[13]`: a stem leading up, one leading up through a folder, two dots, empty, a backslash, and a NUL byte. Each case is paired with the exact refusal message. The logic is sound. The problem is that it lives only here, while knowledge of how a saved graph lays out its header belongs with the other crafted-graph helpers under qt_support.

I will rely on a shared `with_stored_stem` in the qt_test namespace, declared in `qt_support/crafted_graph.h`. In this file I include that header, delete the local function, and add a using-declaration so the case table reads almost as it did. I could rename the local function or keep a wrapper that forwards to the shared one. A wrapper would keep two names for one behaviour, and that is the duplication I am trying to remove, so I prefer the using-declaration. The other helpers here, such as `with_step_copies` and `read_back`, stay local for now. Whether they should move too needs a separate look.

The shared helper has to keep the local version's behaviour exactly. It must copy the path string through unchanged, replace only the stem, and keep the tail byte for byte. It must also accept an empty stem and a stem with an embedded NUL, so it has to take a std::string by length and never treat the stem as a C string. If it did, the "a\x00b" case would quietly lose its meaning. I should check that the header's declaration takes the bytes and the stem as std::string, in that order, the way the old calls do.

No expected messages change. The existing cases are the test: each spoilt stem must still be refused by every program with the same text. If the shared helper misparsed the header, those assertions would fail with a different message rather than pass.